Creating a new document does more work than it should on every call. Each office document re-reads its template from the application bundle. Every non-empty file also changes the thread's signal mask, even when it is far below the file-size limit. And naming the finished file always depends on /proc, even on kernels that let an ordinary user name an open unnamed file directly. I want repeated creation to be cheap: read each template once per run, and avoid the extra work when it isn't needed. Results and error reporting must stay exactly as they are, including a clean failure when a file would exceed the size limit.

Right now createNewFile builds a FileSizeSignalGuard whenever there is content. The guard blocks SIGXFSZ on the thread and restores the mask afterwards. That happens for every non-empty file, though the signal can only matter when the file will be larger than RLIMIT_FSIZE. Empty files are already handled separately: writeNewFile and copyToNewFile each check for zero bytes and call createNewFile with no writer. For office types, createFile asks the bundle for the template's path and copies the file with copyToNewFile, so the template is opened and read from disk every time.

I'll give createNewFile the size of the content. The zero-byte shortcut then lives in one place, and the guard can decide for itself whether to act. The guard calls getrlimit, and it blocks the signal if the size is strictly greater than the current soft limit and that limit is not RLIM_INFINITY. A file of exactly the limit is written without trouble. If getrlimit itself fails, I block anyway, because not knowing the limit shouldn't risk killing the host process. When the guard is inactive, the destructor and takeBackRaisedSignal do nothing, so the mask is never touched. copyToNewFile passes input.size(). That is the size seen when the source was opened, which is also what the old empty check used.

For naming, linkUnnamed first tries linkat on the descriptor itself with AT_EMPTY_PATH. Before Linux 6.10, an unprivileged caller gets ENOENT from that call, so only ENOENT falls through to the /proc/self/fd path. Any other errno has to come back unchanged. EEXIST in particular is how the caller learns the name is taken and moves on to the next one. linkat still never replaces an entry or follows a link at the new name, so the existing promise in the comment holds.

For templates, the file manager gets a lookup that reads name.extension from the bundle once and keeps the bytes in a map keyed by "name.extension". createFile then hands those bytes to writeNewFile, which removes the copy path for templates. A missing resource is not cached, so a later call looks for it again, and createFile still reports templateMissing. A read failure throws PlatformError, which createFile turns into writeFailed, the same as a write failure. The read loop retries on EINTR and stops at end of file, then trims the string to what was actually read. I considered caching the path and keeping copyToNewFile. But that still reads the template on every call, and the template is part of the installed program and won't change while it runs. The map is mutable behind a const method, so I still need to check whether a single FileManager is shared across threads.

The header changes too: the new lookup gets a declaration and its map, createNewFile gets the new signature, and the ContentWriter comment should say it writes `size` bytes in all instead of "nothing for an empty file".

Tests should cover these cases:
- With a low RLIMIT_FSIZE and content larger than it, creation reports EFBIG, the process survives, no SIGXFSZ is left pending, and the mask is restored.
- Content at or below the limit leaves the mask untouched.
- Empty content still produces an empty file from both writeNewFile and copyToNewFile.
- A taken name still moves on to the next name through the direct link.
- A second template lookup returns the same bytes without reading the file again, and an absent resource yields nothing and is found if it appears later.
- An office file created this way matches its template byte for byte.